The shopping list and the catalogue items page both show the column a grid is sorted by with a bold title. Each does it its own way. The shopping list intercepts the header's paint, blanks the title, repaints the header, and then draws the caption over it by hand. The catalogue page sets a "sortColumn" property and hopes the header reads it. This is fragile and duplicated, and it is easy to get wrong. The grid's title row itself should support showing one chosen column's title in bold, and both pages should rely on that.

Today ShoppingListPage installs itself as an event filter on the grid's title header viewport. On a Paint event, when paintingTitles_ is false, it calls paintSortTitle. That routine clears the sort column's title in the model, re-sends the paint event to the viewport with the guard flag set, and restores the title. It then opens its own QPainter and redraws the caption in a bold copy of the header font. To do this it copies the header's geometry logic: the section rect, the one-pixel adjustment when the title is pressed, the captionPosition/captionRect offset, and the ascent baseline. The catalogue page instead publishes a "sortColumn" dynamic property and triggers a viewport update. Neither approach belongs in a page.

The root need is that ThemedHeader::paintSection already draws every caption in one font with its own clip and offset. The font choice is the only thing that differs for the sort column. So the header should decide boldness per section, taking it from its owning grid. I'll add setBoldTitleColumn/boldTitleColumn on ThemedDBGrid, defaulting to -1 for none. The setter returns early when the value is unchanged and otherwise updates the horizontal header's viewport. In paintSection I build a copy of font() and set it bold when the logical index matches. That copy is also used for the QFontMetrics, so the baseline follows the font actually drawn. I'm not keeping the filter-and-overdraw approach. It mutates model data during painting, re-enters paint through sendEvent, and duplicates the pressed-state geometry, which would drift if the header changed.

On the shopping page, the event filter installation on the header viewport goes away, along with the Paint branch in eventFilter, paintSortTitle and the paintingTitles_ member. showStep and ShoppingGridTitleClick now call setBoldTitleColumn. They pass the value through ShoppingQuery::validSortColumn, so an out-of-range ListSortColumn still maps to a real column. The old code checked that the sort index was below the model's column count. With the new approach an index that matches no section is simply never bold, so that check is not needed. The Tab/Backtab handling in eventFilter stays. The catalogue page's updateSortTitle becomes a single call with ItemsSortColumn. Anything else that reads the "sortColumn" property probably needs a look too.

Edge cases: -1 and any index with no section must leave every title in the normal font. Because the bold font is used inside paintSection, the pressed-title offset and the caption clip apply to bold text the same way as to normal text. Hidden sections are simply not painted, so they need no extra handling.

The grid test for hot and pressed titles should grab the header after setting column 1 bold. It should count dark pixels per section against the normal image and expect more ink in section 1 and the same ink in section 0. Then it resets to -1 so later steps in the test are unaffected.